The folder walk treats every folder link as a dead end. A junction or symbolic link that leads outside the chosen folder, for example to a shared documents folder, is never followed, so the PDFs behind it are missing from the list. Links should be followed wherever they lead, and no folder should be walked more than once, whether it is reached through a link back into the tree or through two links to the same place. The Linux-side tests that check this against real folders under Wine should also fail loudly when their fixture is missing, not skip quietly.

Today the walk skips any reparse point that looks like a folder link, such as a junction or symbolic link tag, and descends into other reparse points such as cloud placeholders. This keeps a link pointing back up the tree from looping forever, but it also drops every link that leads somewhere new. The other test files now describe the wanted rule: links are followed, but never to a folder already taken, and the first path that reaches a folder is the one kept. The in-memory tree test with two links to one shared folder expects only the first link's path to show up. The reparse-point helper no longer takes a tag, so the tag constants go away. Identity is probably read only when a link is met, since a test checks that a tree without links reads none.

Against the real file system I want a case in this file that pins the new behaviour. It runs on the fixture's "linked\tree" folder and expects a.pdf, sub\b.pdf, and out\o.pdf with out\inner\i.pdf, each exactly once. The order within a level is the file system's, so I sort before comparing, as the nearby real-tree test does. I'm assuming the fixture script lays out "out" as a link leading out of the tree, probably with a way back in so that the once-only rule is exercised. That layout still needs a check against the script. The existing looped test, where sub\back points at the root, should still give only a.pdf and sub\b.pdf.

The fixture header is now support/LinuxFixture.h, in place of the filelist folder fixture. It reads FOLIANTO_FIXTURE and fixes the drive letters, Y: for "drive" and X: for the new "join" folder. This file switches its include to match.

Finally, the fixture tests skip quietly when the environment is missing. That hides a broken setup, because a run with no fixture looks green. Since the Wine test run is meant to always prepare the fixture, I turn each GTEST_SKIP into ASSERT_FALSE on the empty path, keeping the same message text here. The locked, looped, drive-root and new linked tests then fail outright instead of vanishing, the same as the other suite that now asserts its Linux fixture.